Rewriting a file is not safe when more than one writer is active. Two writers, whether threads or processes, can read the same text, and the second to commit silently discards the first one's change. A writer killed midway leaves its temporary file behind for good. A read can hang for ever on a FIFO. Because every open or status failure counts as "no such file", a permission or I/O error looks like a missing file. Rewrites also drop the file's extended attributes. Writers should be serialized, leftovers cleaned up, and real errors reported as errors.

Today the header offers DosFileStatus, which stats the path and returns -1 for any failure, and DosOpenRead, which opens with O_RDONLY | O_CLOEXEC and also returns -1 for any failure. The profile reader calls the status query and then the open as two separate steps on the path. The replacement API writes a temporary file beside the target and renames it over the target. Nothing stops two writers from doing this at the same moment. The list of open replacements is a single static vector, and its comment assumes the library keeps at most one replacement open at a time.

The lost update comes from the missing mutual exclusion between reading the old text and committing the new. The interface needs a writers' lock that covers that whole window. I could use a separate lock file beside the target, but that leaves a file behind and needs its own cleanup when a process dies. Instead I lock the file itself with the host's advisory lock, which the host drops with the handle, including when the process dies. Each call takes the lock through a handle of its own, so two threads exclude each other exactly as two processes do. While the file does not exist yet, the directory is locked in its place. There is one awkward case: a writer ahead of us may rename its replacement over the path while we wait. Our lock then sits on an inode that no longer carries the name, so DosLockFile has to take the lock again on whatever the path names now. Waiting uses short pauses of growing length, bounded by kDosLockWaitMilliseconds. Running out of time returns kDosLockTimedOut, which is distinct from -1 (nothing lockable, or a host failure), so a caller can tell "busy" from "broken". Readers take no lock.

Once the lock exists, leftovers become tractable. Under the lock no live writer of that file has a replacement open, so DosOpenReplacement can remove any replacement belonging to that file before creating its own. That only works if replacements are recognisable by name. The name becomes "." NAME ".~" PID "-" SERIAL. A NAME longer than kMaxNameCarried is cut there and followed by a digest of the whole name, so two long names with the same beginning never claim each other's replacements. For a process killed by a signal, DosRemoveOpenReplacements must be async-signal-safe: no lock, no allocation, only unlink. It therefore reads a fixed set of slots, 16 of them, and anything beyond those is left for the next writer's cleanup. The vector of open replacements becomes thread_local, because handles now stay with the thread that opened them.

On the read side, DosOpenRead gets O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hold the open. A new DosHandleStatus takes its answer from the open handle: 0 with a size for a regular file, 1 for anything else, -1 when the host cannot tell. DosFileStatus goes away. The reader opens once and works from that handle, so a concurrent rename gives it the old text or the new, whole. It also has to handle a file that grew or shrank after its status was taken. Besides a path that can name no file, only ENOENT and ENOTDIR mean "names nothing" and map to kDosNoSuchFile. Every other errno stays -1, which callers must not treat as absent.

Replacements should also copy extended attributes where the process may set them, so access control lists and security labels survive a rewrite. The header should say plainly that other hard links keep the old text.

Tests should cover several things:
- two threads doing read-modify-write on one file, with no update lost;
- a lock held past the wait, which returns kDosLockTimedOut;
- a rename under a waiting writer, after which the lock lands on the new file;
- stale replacements removed on the next open;
- a long-name digest that keeps two similar names apart;
- a FIFO that opens at once and reports 1;
- EACCES from open surfacing as -1 rather than kDosNoSuchFile.